Several C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, lambdas passed as arguments are indented by hand in different ways, include lists are out of order, one-line function bodies are mixed with multi-line ones, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and real changes get buried under whitespace churn. The wanted outcome is that these files, including the jobs tests, match what the formatter produces, with no change in behaviour and no change to any test's meaning.

The jobs tests are correct. Their layout is what is wrong. Designated initializers for `Task` are packed several fields to a line, and the lambda passed to `jobs.start` is hand-aligned under the call's opening parenthesis, which puts it well past the column limit. The `Step` table in the progress test has one entry per line with trailing comments, and the `Case` list in the update-closing test is wrapped by hand. Other files have the same kind of drift: a long `if` in `Jobs::closeFor`, the big lambda inside `Jobs::start`, unsorted includes, and many `App` members written as one-liners. The cause is simply that these edits were never run through the formatter.

I want to run the formatter over the files and accept its output, not hand-tune each spot. Adjusting things by hand would only create another local style that the next format run undoes. The point of this work is that a later format run changes nothing. So I let the tool decide where initializers break: one designated field per line once they no longer fit, the lambda body moved under a wrapped `jobs.start(` call, and `.has_value()` placed on its own continuation line. I do not fight any of it.

One place needs a careful read. In `ProgressEmitsFirstThenEvery150MsAndWhenTotalIsReached`, the formatter packs several `Step` entries onto some lines, so the trailing comments now sit at the end of packed lines. I have to confirm that each comment still follows the entry it describes. "exactly 150 ms" still follows `{10, 50ms, false}`, "151 ms" follows `{10, 1ms, true}`, and "reaches the total within the gap" follows `{50, 0ms, true}`. The order and values of the steps must stay the same, because the test walks them in sequence and counts the expected emissions.

The include reordering also needs a look. The formatter sorts `netinet/in.h` ahead of `sys/socket.h` in one test, and it moves `core/publish/upload.h` and `core/store_client/pictures.h` into alphabetical order in the app source. These are probably self-contained headers, but I should build on each target platform to be sure none of them relied on an earlier include. In the app source, splitting the short `App::` forwarding functions onto several lines and expanding the `if/else` in `App::Me` onto separate lines keeps the same control flow. I need to check that the `else if` still pairs with the right `if` once the braces-free bodies are on their own lines.

Nothing beyond formatting should change. The string literals stay identical, including the Thai error text passed to `fail`. The same goes for the job keys such as "g1", "upload:g1" and "_update", the busy messages, and the `SCOPED_TRACE` on `c.held`. The `Jobs::start` lambda keeps its capture list, its `stop_callback`, its try/catch and its order of erasing `stops_` before `emitTask` and `end`. If I notice anything I would like to restructure while reading, it belongs in a separate change.

No new test is needed. The existing suite is the check: the jobs tests, the sign-in tests and the install tests should all pass unchanged, since no assertion changes. The other part of verification is to run the formatter a second time over the same files and confirm it produces no further edits, which shows the tree has actually settled on the enforced style.